The demo's make-cab step and the make-cab command each build their own VM string array by hand, using raw new and delete, before calling VornNative_makeCab. The two copies can drift apart, and an early exit would leak the strings. There should be one shared, leak-free way to call the cabinet maker from a plain list of names.

Right now demo keeps a list of names, one of which is "+" as a folder break. It skips any file whose sizeOf is below zero, allocates a vm::LocalString for each name it keeps, collects the handles into a vm::StringArray, calls VornNative_makeCab, and then deletes the strings in a loop. runMakeCab does the same with argv, except that it skips nothing. If anything in between exits early, the strings leak. I'll move this into one exported helper, callMakeCab, which takes a directory, a name and a vector of std::string. It holds the strings in unique_ptr and builds each one from data() and size(). It is declared in the shared header and returns 0 when make-cab isn't built.

demo then only has to filter the names. It keeps "+" always, keeps any name whose sizeOf is zero or more, and passes out plus "/" as the directory, because the separator is still up to us. A test should check that the "+" break is still kept even though it names no file, that missing samples are left out, and that the CLI path passes its argv entries through in order.